The result types are written with a `core::` qualifier everywhere: `core::Status`, `core::Error` and `core::Result`. That includes this PDF font code in the `platform` namespace and the packet reader and writer code. The prefix adds noise to every signature and every error return, and it makes long error expressions harder to read. We want these names usable unqualified across the code base. Behaviour and every error message must stay exactly as they are.

Right now `checkIdentity` and `addCidToGidMaps` return `core::Status` and build failures with `core::Error{...}`. The same goes for `BinaryPacketWriter`, `fieldTypeFromWord`, `checkBinaryLimits`, `readText` and their neighbours, which also use `core::Result<...>`. The qualifier carries no information at these sites, since there is only one `Status`, `Error` and `Result` in play. The cost is that it lengthens lines and pushes message strings onto continuation lines. The fix I want is to spell the types bare at every use, in each file that uses them. I prefer that to local `using` aliases per file, which would scatter the same declaration everywhere. For the bare names to resolve from inside namespaces like `platform` and the anonymous namespaces, something has to bring them into reach. I still need to check how that is arranged in the shared header, and make sure no other `Status`, `Error` or `Result` is visible there that could make a call ambiguous.

The edit is purely textual. In `checkIdentity`, the glyph-count test `*highest >= program->glyphCount()` and its message stay untouched. So does the early return when the TrueType program cannot be read. The `if (Status s = ...; !s) return s;` pattern in `addCidToGidMaps` keeps its meaning. I can leave the continuation-line indentation as it is rather than realigning it. Every file still using the qualified spelling has to be converted. As a check, the whole project should build, and existing tests should still produce identical error strings, for example the CID-out-of-range font error.